Summary answers from the server can be well over the fixed response cap. A real summary carries its text twice, once as markdown and again inside the structured content, plus extra members. So a large edit that the client allows sends fine, but reading it back, or fetching it, is refused as too large. The cap should be settable per request, so summary calls can read answers of that size while every other call keeps today's limit.

Right now on_body compares the accumulated body plus each incoming chunk against the global kMaxResponseBytes. Once that would be exceeded it sets too_large and returns 0, which stops curl. The limit is the same for every request, so the client cannot let one kind of call read more than the rest. I want the cap to travel with the request. HttpRequest gets a max_response_bytes field whose default is the existing constant, and that constant moves above the struct so the default can use it. Transfer stores the value as max_body when send builds it, and on_body compares against that.

The alternative is a larger global limit, but then every endpoint could hold a bigger body in memory, and only summaries need it. Callers that leave the field alone behave exactly as before. The summary GET and PATCH requests will set the larger value. A test should send a filled-in server answer for an edit near the allowed size and confirm it is accepted, not rejected as too large.